Today the quick handling of common value shapes in the value rules can only be switched on or off through a two-way mode, and it is buried inside the rules file. Tests and the fuzzer can only pick "fast first" or "full readers only". I want callers to be able to choose what settles a value before its full rule, and to keep the shortcut usable and testable on its own. The shortcut must still give exactly the verdict and text the full rule would.

Today NormaliseValue and CheckValueRule take a RulePath enum. FastFirst runs the shape helpers in the rules file (ShapeOfNumber, FastNumber, PlainAmount) before the full readers. FullReadersOnly skips them. That enum only picks between two fixed code paths. The shortcut logic is private to the rules file, so nothing else can reuse it or swap it out, and a test that compares the two paths has to go through the enum. I want to turn the choice into a value the caller passes.

I will make it a plain function pointer, ValueShortcut. It returns an optional string_view and writes into a 32-char span, and it takes the value, the type code and the decimal symbol. PlainAmount already has that signature, and a plain pointer keeps the hot path free of std::function overhead. The helpers move into a PlainShapes header as PlainShapeValue, which becomes the default argument. NoShortcut sits in test support and always returns nullopt, which replaces FullReadersOnly.

The contract needs careful wording. A returned view is taken as is. Where the text is made anew it must live in kept. Returning nothing defers to the full rule. The fast-path test and the fuzzer switch to passing {PlainShapeValue, NoShortcut}. They should still check that both give the same text or the same error for every code, value and decimal symbol, including a decimal symbol that NormCurrencyDrops drops.